The MainWindow test for typing and dragging in the gold box only checks the saved bytes when no message pops up. If Save wrongly refuses, or wrongly accepts, the test still passes. Each typing case should say what Save writes, or that it refuses. The test should then check both the saved bytes and whether a message is shown.

Right now the test saves into a file whose field bytes are zero. Then it compares the field with moneyToSave of the box text, and only when h.messages.shown is empty. So a refusal passes silently. The expected value also comes from the same function under test, not from an independent expectation. Because the seed bytes are zero, a refusal that leaves the field alone can't be told apart from a save of 0. Several cases do expect 0, such as empty text, a lone minus and letters.

I'll add a saved column to TypingCase, with -1 meaning Save refuses, and fill it in for every row. The MoneyAmount sync test can check moneyToSave against the same column, so the two tests agree. In the window test I'll seed the field with 0xAA, 0xBB. When saved is below 0, exactly one message must appear and the field must still read 0xBBAA. Otherwise no message may appear and the field must equal saved. The refusal cases are "-5" and "-500".